Several places that open a saved results text file each build their own "Open File" dialog settings by hand: the sweep comparison window, charting a results file, and viewing a saved file. These copies can drift apart. All three should behave the same, differing only in proposed name and starting folder.

Right now CompareSweepsWindow::askForFile fills in a FileDialogRequest field by field: title, a *.txt filter and label, "txt" as the default extension, "FilterSweep.txt" as the proposed name, a starting folder from initialFolderFor (the last curve's path, or an empty string when m_curves is empty), and mustExist. chartResultsFile and openSavedFile repeat almost the same block. The only real differences are the proposed name (openSavedFile sets none) and the remembered path passed to initialFolderFor. So I am writing one helper next to initialFolderFor, with both arguments defaulting to an empty QString, and having each caller pass just what differs.

One difference to watch: the compare window wraps its title in tr(), while the other two use a plain literal. The helper uses the literal, so this title will no longer go through tr; that needs a check against how the app handles translation. A test should pin the request each caller builds: the filter, extension and mustExist values, the proposed name in each case, an empty proposed name from openSavedFile, and the starting folder for an empty and a non-empty m_curves.